Station-wide setting defaults are scattered. The loader hard-codes its own short list of keys to fill at start-up. Code that reads a numeric setting, such as the motion recording length, parses the stored text itself and gets 0 when the value is missing or garbled. We want one authoritative set of initial values that both start-up filling and numeric reads rely on, so the two cannot drift apart.

Right now fillStartupDefaults in the settings loader fills a fixed handful of keys with literal values when the stored value is empty: E_email_size, E_ftp_size, the eight CBox_SenCam keys, E_split_size, RB_rec_default and RB_rec_advanced. Readers elsewhere, for example the motion alarm code computing the T_R interval from E_motion_rec_length, take the raw string and call toInt on it. An empty or non-numeric stored value therefore quietly becomes 0, and a recording could be started with a zero-length timer. The defaults live in two places, and neither knows about the other.

I'll put every key, its kind, its page, its initial value and whether it is filled at load into one settings table. fillStartupDefaults then just walks the table and fills the entries marked filledAtLoad. I considered a map of defaults kept inside the loader, but the configuration centre needs the same data to build its pages. SystemSettings gets a number() accessor. It trims the stored value and parses it. If that fails, it falls back to the table's initial value through findSetting, and to 0 if the key is unknown. Callers like MotionAlarmActions switch to settings_.number(...). Tests should check that a blank or garbage numeric value yields the table's initial value, that an unknown key yields 0, that padded digits parse, and that load fills exactly the flagged keys without overwriting non-empty stored values. The table entries must keep the same initial values the loader used to hard-code.